The IPC tests, the test peer and the benchmark still build their listeners, connections and services from a raw asio io_context executor. They should all run on the project's own event loop type, so that the test code goes through the same dispatch layer as everything else and stops depending on asio directly.

In this throwing-handler test, the listener is created with IpcListener::service(io.get_executor(), socketPath, {0600, std::nullopt}). That call is the only asio dependency in the test. The other call sites are the signed-peer, protocol-abuse and peer-verification tests, the ipc_test_peer helper and the benchmark. All of them now take an EventLoop, named loop, in place of the executor. The fixture probably already supplies loop, since the other tests use it the same way. I replace only the executor argument. The socket path, the 0600 mode and the accept handler stay as they are, so the test keeps the same meaning.

Elsewhere, io.run(), io.stop() and io.poll() become loop.run(), loop.stop() and loop.poll(). In the benchmark, run_one becomes loop.runOne with a one-second timeout, and its separate work guard is dropped. The test should still pin the same behaviour: a fault from either the exported object or the accept handler is logged, and the next message is still served.